The terminal input decoder only knows sequences that begin with an escape byte. When a terminal replies with 8-bit controls, either as a single byte such as 0x9B (CSI) or 0x9D (OSC), or in UTF-8 form such as C2 9B, the introducer and its parameters come through as typed text or stray characters. Strings are also cut short at any control byte, so a title containing a line break spills its tail into the input. Every sequence that an 8-bit introducer begins should be dropped whole, with or without an Alt escape in front. Strings should run to BEL, ESC \ or the UTF-8 ST.

Today DecodeInput sends anything that is not an escape byte, a C0 control or DEL to Utf8Char. A lone 0x9B is not valid UTF-8, and C2 9B decodes as the character U+009B. Either way the parameters and final byte that follow land in the input as ordinary text. EscapeSequence has the same gap after Alt's escape: ESC followed by C2 9B becomes an Alt-modified character rather than a dropped reply. HeadOf only looks for an escape byte and the byte after it, so the reader's logic for dropping an unfinished sequence across reads probably cannot pick up an 8-bit head either. That still needs a look where HeadOf and SkipRest are used.

No key sends a C1 introducer, so I do not want to translate 0x9B into ESC [ and run it through ControlSequence. That would invite false key matches from terminal replies. Instead I keep a small table of the introducers and what each runs up to. SS3 and CSI run to a control sequence's final byte; DCS, SOS, OSC, PM and APC run to a string terminator. IntroducerHead matches one of these at the start of the buffer, as one byte or after a C2 lead byte, and returns a SequenceHead. StringSequence already does the skip-and-drop work for ESC-introduced strings, so I generalise it into SequenceAfter, which takes any head. StringSequence becomes a call to it with a head of length 2. DecodeInput and EscapeSequence both try IntroducerHead before falling through to UTF-8. The escape case sits behind one byte. HeadOf learns the same shape: an Alt escape counts only when the next byte is an escape or an introducer.

SkipRest needs a real change for strings. Right now a string byte counts as inside only if it is at least 0x20 and not 0x7F. A newline in a title therefore cuts the string short and leaks the rest. I let a string hold every byte except three cases. BEL ends it. ESC ends it, taking the backslash as well if one follows. C2 followed by 9C ends it as the UTF-8 ST. A C2 followed by anything else is just part of UTF-8 text, so accented characters in a title stay inside the string. Control sequences keep their rule: parameter and intermediate bytes run on to a final byte in 0x40–0x7E, and any other byte cuts the sequence short and is left as input of its own.

There are several edge cases. A last ESC or C2 at the end of the buffer must not be counted, and the rest must stay open, because it may be the first byte of a terminator. A lone C2 at length 1 matches no introducer, so it falls through to Utf8Char, which will ask for more. When the input is complete and a sequence is cut off, SequenceAfter drops everything that came; otherwise it reports kNeedMore.

The header comments for DecodeInput, SequenceRest, SequenceHead and SkipRest need updating to describe 8-bit introducers and the C2 9C terminator. The file's top comment should also mention dropping sequences that begin with an 8-bit introducer. The reader's comment on dropping should say the rest "may" still come.

Tests should pin down the following. A raw 9B with parameters and a final byte is dropped entirely, and so is C2 9B with the same. 9D title text BEL is dropped, including when the title contains a newline. Strings end at C2 9C. An ESC inside a string that is not followed by a backslash cuts the string short and is left as input. UTF-8 text such as C2 A9 inside a string does not end it. ESC before 9B or before C2 9B is dropped as one item. Incomplete input waits, while complete input drops what it has. HeadOf should return the right lengths for each of these heads.